A request parameter name that hides an escape under many layers of escaped "%" is currently decoded all the way down and then judged on what it becomes, so a deeply nested name is shown in request lines. Such names should be masked, and the work spent decoding a name should stay bounded.

Right now IsPasswordName runs DecodeEscapes repeatedly until the name stops changing, then lowercases it and checks it against kPasswordParts. Each round shortens the name, so the loop ends, but the number of rounds grows with the nesting. A name like "%2525252525252541" peels off one "25" per round until it ends as a single harmless letter, and so it is printed in the request line. No real client escapes a name that deeply. I want a fixed cap on the rounds instead of decoding to the end: if the name is still changing after kMaxRounds, the peer is playing games and the name is masked. Masking is the conservative choice, and the cap also bounds the work.

The names that need one or two rounds, such as "trd%2570wd", must still be caught by the part check. Plain names that change in zero rounds, like "session", "pw", "p%wd" and "trd%7", must still be shown. The test should pin that the deeply nested name is masked, that the existing true cases stay masked, and that the false cases are still shown with their names. The comment above the function also needs updating so it describes the cap.